The hierarchy writer keeps a table of node ids sorted by address. It costs 16 bytes a node while the text is written, and every reference pays a binary search. On very large netlists this memory is too much. Node ids should be cheaper to hold and to look up, and the ids written must stay the same as before.

Right now HIERARCHY_WRITER fills a vector of (node pointer, id) pairs, one per live node, in netlist walk order, then sorts it. node_id does a lower_bound on that vector and writes null when the node is missing. Each node already knows its slot in the netlist, and delete_node checks that slot against m_nodes. So I'll give CDB_SGATE_NETLIST a checked slot_of that applies the same test: the slot must be within m_nodes and the entry there must be this node. When the test fails it returns a kNoSlot sentinel instead of reporting an internal error. I'll also expose get_slot_count.

The writer can then keep a uint32_t id for every slot, deleted ones included, filled with a kNoId sentinel. That is 4 bytes a slot, with no sort and no search. The ids are still positions among the live nodes in walk order, so the output should not change. Edge cases: a deleted slot keeps kNoId, a node from another netlist gets kNoSlot, and with no netlist every reference is null. Tests should pin down the ids and nulls in a netlist with deletions, so they match the old output.